The engine's shared contract tests reach every engine through the probe program, but the probe only exists as a CGI executable, so the ISAPI engine cannot be put through the same cases. We want the same probe, driven by the same PROBE_* environment variables, to also load as a library into a host that speaks ISAPI. That way the ISAPI engine runs the common request cases. The probe should also let tests cover what only ISAPI has: the extension's reported version and description (including a failure there), filter notifications, and a handler escaping with something that is not a runtime exception.

Today the probe is a standalone program. Its `main` sets the command line, initialises the HTTP engine, creates `TProbeForm` and runs the application. The form configures the engine from PROBE_* variables and installs one request handler. That handler writes headers, text or variables as asked, may sleep or throw a `plat::Exception`, and otherwise dumps every field between `<fields>` markers. Uploaded files show as their directory plus content, because their names are random. Nothing in it knows about ISAPI. An ISAPI server loads a library and calls its exported entry points, and never runs a `main`.

I want one source that builds both ways rather than a second probe. A copy would drift from the CGI behaviour the contract cases assume. So I guard `main` with a module define, `PARLINO_MODULE`, and in the library build I add a load-time constructor. It calls `IsapiLibraryStartup("probe", ...)` and creates the same `TProbeForm` there. The build then has to compile the probe a second time with that define, as a shared object named after the probe with a `.so` suffix, because that is what the test's `ServeIsapi` passes to `isapi_host`. I still need to check how the build files add that target.

The ISAPI-specific hooks go in the form's constructor next to the existing setup. For `OnIsapiExtensionVersion`, the description comes from PROBE_EXTVERSION. The value "throw" makes it raise a `plat::Exception`, so a test can see how the engine reports a failed `GetExtensionVersion`. `OnIsapiFilterVersion` asks for `SF_NOTIFY_READ_RAW_DATA | SF_NOTIFY_SEND_RAW_DATA` and gives a fixed description. `OnIsapiFilterProc` dumps the fields and writes the cookie string, so a filter test can see both what the engine parsed and the cookies it holds. Because the filter proc needs the same field dump as the request handler, I pull that loop out into `ListFields()` and call it from both places. The request handler keeps its existing condition for when it lists fields.

I also add PROBE_ESCAPE, which throws a plain `std::string`. The point is a throw that is not a runtime exception. The request wrapper catches runtime exceptions and sends them to the error page, but it lets this one pass, so a test can check what the ISAPI entry point does when something escapes. It sits after PROBE_THROW. When both are set, the runtime exception wins, which is fine because tests set one or the other.

A detail on the host side: the library's start-up logs a line about the NSAPI engine, which the host program lacks. That line lands in the same log file as the request's own output. `ServeIsapi` filters it out so that log-based cases stay comparable across engines. The probe itself writes nothing extra at load.

For tests, the ISAPI engine entry lists the cases where it legitimately differs. Those are the redirect on a Location field, POST fields coming from the body and then the query string, the server's own byte count instead of CONTENT_LENGTH, and the whole body being present up front. Every other shared case should pass unchanged through the library. Beyond that, tests should pin down four things: the extension description echoing PROBE_EXTVERSION, a failure status when it throws, the filter dumping fields and cookies, and a non-status result when PROBE_ESCAPE fires. The CGI build must keep behaving exactly as before.